Inside a transaction, reads of a Paradox table and its memo file go to the files as they are on disk. They should instead see the transaction's own uncommitted writes. This matters for reading back rows, for refreshing after a savepoint rollback, and for the memo lookups that writes rely on.

Today TableState::openFile always points a QFile at the table path and opens it unbuffered. refresh, forgetWrites, Table::open, readAll and beginTransaction all read through it, so while a transaction is open they read the disk and not what the transaction has pending. MemoFile opens its own QFile from a path, and memoWriterFor hands MemoWriter a path too, so the memo reads have the same blind spot. WriteSession already picks the journal's file while a transaction is open, but it is the only caller that does.

I want one place to decide this: a function that takes a file path and returns a QIODevice. Inside a transaction it asks the pending writes for a view of that path. Otherwise it opens the file read-only and unbuffered. Taking a path, not just the table, lets the memo path use the same function. refresh, readBytes, recordStarts, putHeader and placeRecord then take QIODevice&. MemoFile owns the device and is given a name for its messages. MemoWriter needs a look, since it now gets the device as well. A test should write rows with blobs inside a transaction, read them back before commit, then roll back to a savepoint and check that the header and memo reflect the earlier state.